Several test sources no longer match the layout the project's formatter produces, so running the formatter over them leaves a pile of churn. In this file it is the data rows of the date-range and amount test and one byte-level file write. Nobody can tell a real edit from a whitespace reshuffle in review, and any format check on the test tree would fail. I want these tests laid out exactly as the formatter leaves them, across this file and the sibling test files. No test may change what it checks, what data it feeds in, or which bytes it writes.

Right now the data function for the period and amount cases packs each `QTest::newRow` on one line: a date string, an amount string, two `QDate` bounds, a `counted` flag and an expected `qint64` cents value. That covers first and last day, the days just outside the range, the leap day, a one-day period, a whole year, and amounts such as "12,5", "007", "-15,50", ",5" and the three-decimal cases. Further down, a journal recovery test seeks to offset 113 + 97 and writes the literal pair "\x02" "77" on a single line. The code is correct. Its only problem is that its layout is not what the formatter emits.

The cause is probably the formatter's rule that breaks between two adjacent string literals in a streaming chain. Every row here begins with two string literals in a row, the date and then the amount. So the formatter moves the amount onto a new line and lines up its `<<` under the first one. The sibling test files show the same break for rows that are all strings, such as the digit filter and the SMS address rows, and this file shows it for the "\x02" "77" pair. I am not hand-tuning any of it. I run the project's formatter and keep its output, so the result stays stable on the next run.

I could write the date as a `QString` or wrap it in a helper so that no two literals sit side by side, and the rows would stay on one line. But that changes the test code to suit a tool's layout and leaves nothing better. Turning off formatting around these blocks would also keep them compact, but then this file stays outside the convention the rest of the tree follows. Accepting the formatter's layout is the smallest honest change.

The write of "\x02" "77" is the edge case that matters. Those two literals have to stay separate tokens, because merging them into one literal would let the hex escape take in the following digits and change the byte that gets written. The formatter only puts a line break between the two tokens, and adjacent-literal concatenation still gives the same three bytes. The comment about the cut-short rewrite and the `seek(113)` / `read(113)` check that follows stay as they are. In the data rows, every value and every `qint64` literal keeps its position in the column order, including the 9999999999999 in the "large" row, so the fetched columns still line up with the `addColumn` calls.

The sibling files need the same pass. That covers the cipher known-value rows, the digit filter, the SMS address rows and the amount normalisation rows. The archive card test also needs it: its long `kRewritten` initialiser wraps, the `on<T>` template declaration collapses onto one line, and the brace and padding of the `lengths` table are adjusted. Any other test file the formatter touches should go through the same run, so that a later format check is clean across the whole tree.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same row names and the same number of rows. The recovery test should still read back exactly the bytes it expects after the write at 113 + 97. A second formatter run should also produce no further change.